When a child process fails during a link, the output today only says the process "failed to complete". It does not say whether the child was killed by a signal or exited with an error status. Users need that cause printed to diagnose failures. Processes that simply never reported completion should keep today's wording.

Right now, when CalDSu sees a failed part, it prints " Process number N failed to complete." and then the consistency-failure line. The prfrm path behaves the same way with its "did not complete successfully" line. The wait status the parent already gets back from the child goes unreported. So a child killed by signal 9 and a child that took an error end with status 1 produce identical text. My plan is to add one more line right after the existing "failed to complete" line. For a signalled child it reads "ended by signal 9 (Killed)", and for a nonzero exit it reads "ended with status 1". The process number keeps the same field width as the line above it.

There are two edge cases. A child that returns without its density, or that never posts its completion value, must not gain a bogus line just because the status looks normal. The exception is when the status really shows a signal, as in the prfrm "killed after its completion value" case, which does print the signal line. Process 0's own path stays " Process 0 failed to complete !". The tests should pin the exact text for each case, both here and in the prfrm test.